The `fail` helper, which records a column fault and its message on a `ColumnError`, lives in the header that the string-array and dictionary readers share. Other code that reports `ColumnError`s cannot use it without pulling in string-row internals. The helper should be available wherever `ColumnError` is.

Today this shared header holds two things: the string-array row helpers, and the `fail` template. `fail` sets `error.fault`, writes the message into `error.detail` through `ArrowErrorSet`, and returns false so the caller can return it. Nothing in `fail` is about string rows. It depends only on `ColumnError`, `ColumnFault` and `ArrowErrorSet`. Keeping it here means any other reader that wants to report a fault has to include a header about string and dictionary rows, or write its own copy.

I'll move it, body unchanged, to the header that declares `ColumnError`, right after the struct, with a short comment. I'll also drop "and the refusal both make" from this file's opening comment. I could leave it here and include it from elsewhere, but that keeps the wrong dependency in place. This header probably already includes the one with `ColumnError`, since `fail` names it, so string_column.cpp and dictionary_rows.cpp should still see `fail` through it. I still need to check that include exists and that no second definition is left anywhere. Behaviour doesn't change, so building both readers is the real check. An existing test that triggers a fault, checking both `fault` and the detail text, should still pass.